Turning a packet's soft values into the decoder's 16-bit pairs makes two passes today. Every received value is first quantised into a per-thread scratch buffer, which lives from packet to packet, and then copied again into its depunctured place. That costs an extra pass over memory on every packet and keeps a buffer around only for this step. I want the quantised values written straight into their final places, with no scratch buffer. The values must stay exactly the same, including NaN, clipping and half-way rounding, so decoding results do not change.

Right now `coded_pairs_into` resizes a `static thread_local` vector `q` to `used` and calls `quantise_block`, which quantises `soft[0..used)` contiguously. Where the build and the processor allow it, `quantise_block` does eight values a step through `quantise_avx2`/`quantise4` and finishes the tail with `quantise_soft`. Afterwards, each symbol's `CodeSlot`s move the values from `q` into `out`, and the stolen positions are written as 0. The vector step only pays because the input is contiguous, and it is the reason the intermediate buffer and the second pass exist.

Each slot already names where a value comes from (`from`) and where it goes (`to`). So I can quantise `soft[slots[k].from]` and store it straight into `out[slots[k].to]` in one pass. That removes `q`, its thread-local lifetime and the copy. Keeping the contiguous routine and only fusing the copy would still mean one read of every value into a buffer, so I am dropping `quantise_block` completely. That means its declaration next to `quantise_soft` in the header goes, along with the AVX2 helpers in the Viterbi source. `cpu_has_avx2` stays there for the ACS kernels.

Since the loads are now gathers, the vector form changes shape. With SSE2 available I quantise two values at a time, and with AVX2 four at a time, filling the register with `_mm256_set_pd` from the slot sources and extracting each 32-bit lane to its own destination. The arithmetic has to match `quantise_soft` bit for bit. That means multiplying by scale, zeroing NaN with an ordered compare mask, clamping to ±`kSoftMax`, adding copysign(0.5, v) built by OR-ing 0.5 with the sign bit, and converting with truncation. After the clamp every value lies within ±`kSoftMax`, so narrowing each lane to `int16_t` keeps the value. I no longer need the saturating pack. The AVX2 routine returns the number of slots it handled, and the rest finish two at a time or singly. The AVX2 path needs `target("avx2")` on the function and a cached `__builtin_cpu_supports` check, because the build may not enable AVX2 globally.

There are a few edge cases. A symbol's slot count need not be a multiple of four, or even of two, so every tail must be handled. Signed zeros and values like -0.5 or 511.49 must round the same way the scalar code does, and the sign bit taken from v after clamping keeps that true. NaN must land on 0 in every lane. Infinities clip to the limits. A negative scale flips signs before the clamp, which the scalar path also does. The stolen positions still need writing as 0, because `out` is not cleared beforehand.

The parameterised `QuantiseBlock` suite in this test file compares `quantise_block`'s vector and plain loops against `quantise_soft` over odd lengths, NaN, infinities, halves and clipping scales. The function it exercises no longer exists, so the suite has to go. The `soft_scale` cases above it and the Viterbi tests below stay as they are.

The coverage should move to the new path. I want a test that, for each rate, compares `coded_pairs` element by element against `quantise_soft` applied through the slot map. It should feed the same awkward values (NaN, ±inf, ±0, exact halves, values at the clip edges, huge scales) and use slot counts that leave every tail length. It should also check that stolen positions come out as 0 even when `out` held earlier data. Whether the existing coded-pairs tests already do this still needs a look.